Opening a recording for scanning, playback or rendering should accept only regular files. Today a FIFO blocks until some writer appears, and a directory either reads as empty or fails with a bare EISDIR. When a read fails partway through, the message should say at which byte. Rendering must also refuse to overwrite any of its input files.

RecordFileReader::Scan currently calls ::open with O_RDONLY | O_CLOEXEC on whatever path it is given. Nothing checks the file type, so a FIFO can hang the open or the first read, and a directory only fails later in read() with EISDIR. The read error also carries just the errno text, which tells the user nothing about where a long scan stopped. PlaybackReader and the render command's pre-check each open files their own way with fopen, so fixing only one of them would leave the others inconsistent.

I'll send all three through one shared helper, OpenRegularFile(path, reason). It returns a descriptor, or it returns a negative value and fills reason. For Scan, the helper writes straight into result.error, and Scan returns early on a negative descriptor. The read failure becomes "read failed at byte N: …", where N is result.bytes. PlaybackReader does the same with a byte counter that it resets on Open and on Rewind. Tests should pin down two messages: "not a regular file" for a FIFO and "Is a directory" for a directory. A plain file must still open normally.